The cube writer's entry point is named `cube_writing`, a noun-like name that reads poorly next to its reader and the other job functions. Callers and tests should be able to call it by a verb name, `write_cube_file`. The name in the error messages should match, and the file's behaviour should stay the same.

The writer is declared and defined as `cube_writing(header, grid, out)`. It checks that the header holds at least `natoms` atom entries and that a non-empty grid holds n1*n2*n3 values, and it throws `std::invalid_argument` otherwise. Then it writes the header and the values. The name sounds like a noun phrase, not an action. The reader is being renamed alongside it to `read_grid_file`, and the wavefunction job becomes `run_wfn_job`. So I'm renaming to `write_cube_file` to follow the same verb-first style. I'm not adding an alias for the old name, because keeping two names invites drift.

The declaration and the definition both change. Every caller changes too: the wavefunction job's local `write_cube` helper and the round-trip reading tests. The messages inside the exceptions carry the function name as a prefix, so they need to say `write_cube_file:` as well. In this test file the `write_cube` helper and the `InconsistentHeaderIsRefused` test move to the new name. The test keeps asserting `std::invalid_argument` for both a missing atom and a short value vector, so the checks stay pinned down after the rename.